Importing milk recording test days into a herd is slower than it should be, and the cost grows with the size of the herd's stored test history and of the import. At startup the store loads every stored (animal, test day) pair into a hash set sized to the whole table, and each new test day is then written with the table's indexes kept up to date row by row. Large first imports into a nearly empty herd are where this hurts most. I want the same results, counts and duplicate detection, just faster.

Today the PruefungstagSpeicher constructor first runs a count over MLPDaten to reserve m_vorhandeneTage. It then inserts every valid (Kennung, Julian day) pair into that QSet of QPairs. hinzufuegen looks each incoming pair up in the same set and inserts it when it is new, so the set serves both as the record of stored days and as the guard against duplicates within one import. Hashing every stored row this way is heavy in time and memory. The stored pairs never change during a run, so they do not need a hash set at all.

So I split the two roles. The stored pairs go into a std::vector of std::pair, which is sorted once after loading and queried with std::binary_search. That makes the reserve query unnecessary. The pairs added in this run go into a small QSet, m_neueTage. A key counts as Vorhanden if it is in either container. Because std::pair compares lexicographically, the sort and the search agree. If the table holds the same pair twice, the search still works. A second occurrence of the same animal and day within one import still finds the first one in m_neueTage, so it is counted as Vorhanden exactly as before. Switching the key type to std::pair also means the header needs <utility> and <vector>, and this file needs <algorithm>.

For writing, the database layer gets a helper, db::IndexPause, which sets a table's indexes aside during a bulk load and recreates them once at the end. I use it for MLPDaten, sized by m_neu.size(). It has to be built inside the transaction `alles`, because it refuses to work outside one. It only acts under narrow conditions: enough new rows, a table that holds no more rows than are coming, and only plain CREATE INDEX indexes. In every other case it leaves the indexes alone, so ordinary small imports behave as before. I call finish() right after the booking loop and before the Tierdaten update, so the indexes exist again before anything else runs. If a booking throws first, the pause's destructor marks the transaction failed. Since the pause is declared after the transaction, it is destroyed first, and the rollback then brings the dropped indexes back. The herd import will probably use the same helper for its insemination and calving tables.

Tests should pin down several things. A day already stored, and a day repeated within one import, both count as Vorhanden. New days are still written. The indexes on MLPDaten look the same after a large import into an empty herd as they did before it. A failed booking leaves both the indexes and the data unchanged.